The assessment state does not remember which model was chosen. It only keeps which variants are enabled, so each later stage has to work out the choice again.

The forecast report describes the chosen model from a fixed list of nine short labels. A median variant whose label carries a cut-off value and slot, such as "Фокс М4#3", therefore gets no model line.

Choosing a model again also leaves the results of the old choice standing.

The choice should be stored once, with one agreed meaning for "the chosen variant". Every label the model list can produce should map back to its model and objective. Re-choosing should invalidate everything downstream.

Today ChooseModel finds the record by label, enables only that one, rebuilds ActiveVariants and returns the index. Nothing in the state says a choice was made. BuildModelFits drops state.RefinedFits when it rebuilds the records, because the records may now stand for other variants. On the projection side, ModelLine compares the text against a fixed table of nine labels: Шефер, Фокс and ПТ, each with СК, Лог or М. Median labels that include a cut-off and a slot number fall outside that table. Since the cut-off list is free text, no fixed table can cover them, so a table is the wrong fix.

I plan to store the chosen label as state.ModelChoiceText and resolve it through FindVariantByLabel whenever it is needed. I store the label rather than the index because indices move when BuildModelFits resizes the array. A label that no longer names a record should then simply mean "no choice" instead of pointing at the wrong variant. An empty text also means no choice.

ChooseModel calls ClearModelChoice first and sets the text afterwards, so the clearing cannot wipe out the new choice. SetVariantEnabled stays non-clearing. The reference-point stage can see for itself whether its inputs changed, through ReferencePointsCurrent. In BuildModelFits, I replace clearing RefinedFits by setting each record's Origin to FitOrigin::None. I will still need to check that ClearModelChoice and ModelChoiceText exist in the state and workflow code. I also need to check that callers of the removed ModelChoiceLabels are updated.

For the reverse mapping from label to model and objective, I match ModelPrefix plus a space, then ObjectiveSuffix. For the median objective only, a tail may follow the suffix. That tail is digits, optionally followed by "#" and more digits, and both parts must be non-empty. So "М4" and "М4#3" are accepted, while "М#3", "М4#", "М4#3#2" and "Мx" are rejected. One thing needs checking: the tail accepts digits only. If VariantLabel can ever write a fractional or signed cut-off, the parser would reject it and ModelLine would drop the line again.

Tests should cover several things:
- ParseVariantLabel applied to every VariantLabels entry returns that record's Kind and Objective, across several cut-off lists, including ones with repeated values that need slot numbers.
- The tail cases listed above are rejected.
- ChosenVariant is empty before any choice and after a rebuild that removes the chosen label.
- ChooseModel leaves ModelChoiceText set, not cleared.
- ModelLine produces the wording for a label like "Фокс М4#3".